The settings dialogs for acquisitions need to read and change the application-wide options: whether the program is acquiring right now, and the automatic differentiate/smooth and 2 kV beam options their check boxes show. They also need to save those options. Today they have no narrow way to reach the application for this, so they would have to depend on the whole application class. The wanted outcome is that these dialogs reach only what they need from the application. This keeps them decoupled and easier to test.

The application class already implements IAcquisitionOptions and IAcquisitionDocuments, so acquisitions never see the whole class. The settings dialogs now need something like that. They need m_bAcquiring, the boolean options behind their boxes (m_bAutoDiffSmoothSurveys, m_bAutoDiffSmoothAlignments, m_bAutoDiffSmoothMultiplexes, m_bAuto2kVBeamAlignments), and SaveAppProperties so a change is persisted and, through PublishOptions, republished. I'll add one more base, ISettingsDialogHost, from dialogs/SettingsDialogHost.h. SaveAppProperties becomes an override. IsAcquiring reads the atomic with load(). GetOption and SetOption take a SettingsOption value. I could have written a getter and setter for each flag, but an enum keeps the interface small. A private OptionMember maps each enum value to its member pointer, so one switch serves both directions.

The edge case is an enum value the switch does not cover. OptionMember then returns nullptr. GetOption answers false and SetOption does nothing, so nothing crashes. The const GetOption reuses the non-const mapper through a const_cast, which only reads. Elsewhere, the alignment gains EditSettings. It refuses while acquiring and otherwise runs the alignment settings dialog. On a changing result it reattaches the graph and saves defaults. A test should check that each option value round-trips through SetOption and GetOption to the right member. It should also check that IsAcquiring follows m_bAcquiring.